When "vekcli config read --out FILE" targets a read-only file, the existing file must not be silently replaced by the fresh one. Editors refuse to overwrite a read-only file, and vekcli should do the same. It should exit with status 1, print nothing on stdout, and report "Cannot write file "FILE": the file is read-only". The file must stay byte-for-byte as it was.

The config read command saves through the shared atomic writer. That writer builds a temporary file beside the target and renames it over the target. The directory is writable, so the rename succeeds even when the target itself is mode 0444, and the owner's write protection is quietly discarded. In the library test suite, WriteFileAtomic is expected to refuse a 0444 file with "the file is read-only", leave its contents and mode alone, and leave no stray temporary beside it. Since the check belongs in the writer, the CLI should get it for free. What I still need is an end-to-end check that the message reaches the user through vekcli unchanged and that the exit code is 1. Checking inside the command instead would only duplicate the rule, and other writers would not get it.

The test creates a file holding "[Vek753cfg1]\nNodeId=1\n" and sets it to 0444 with chmod, which needs sys/stat.h. It then starts a 753 emulator over TCP and runs "config read --out" against the file. It asserts rc 1, empty stdout, the exact error text, and that the file still holds the original bytes, read back with istreambuf_iterator, which needs iterator. The emulator has to be live so the refusal comes from the write, not from a failed read.